When the terminal running `xinglan-cli run` is closed, the runner gets SIGHUP. It does not treat this the way it treats Ctrl-C or SIGTERM. The run should stop in the same orderly way, so 日志.log and the publish journal stay consistent and no article is forgotten or posted twice.

Today BlockStopSignals adds only SIGINT and SIGTERM to the set it blocks with pthread_sigmask, and the SignalWatcher builds the same two-signal set_ for its sigwait thread. SIGHUP is never blocked, so it keeps its default action and probably ends the process at whatever instant it arrives, with no chance to save the lines appended to 日志.log. The simplest fix is to add SIGHUP to both sets, so a hang-up goes through host.OnSignal like the other two. It must go in both places. If only the watcher waits for it while other threads still have it unblocked, the kernel may deliver it to one of those threads and take the default action there.

Since OnSignal receives the signal itself, I expect a second SIGHUP to give exit code 129, alongside 130 and 143. That still needs checking in the host. The header comments and the exit-code help text should mention SIGHUP too. A test should send SIGHUP to a running `run` at random moments. Whatever the moment, each article should be either published in the log or listed as in doubt, never posted twice, and the log should stay valid GBK.